The read-back and run messages (picture missing, content differs, per-record failure line, read-back summary, "already running") are spelled out as separate literal copies across the GUI report, the CLI verify command and the controller. The copies can drift apart, and tests match hard-coded fragments of them. Each wording should live in one place, shared by every caller and by the tests.

Right now closingReport builds its read-back part from inline QStringLiteral texts: the "已生成%1张图片，其中%2张…" summary, the cancelled note, the failures header, and a "第%1行（文件名：%2）：%3" line per failure. runVerify in the CLI prints that same record line from its own literal. readBackProblem and GenerationController::start each hold their own strings too. The tests check substrings such as "其中6张已逐张识别校验无误", so a wording change breaks them for no real reason. I'll move these texts into one shared header, qr/RunTexts.h, with templates under run_text, and have every call site use them with the same arg() calls it has now.

The record line in closingReport used to start with "\n". The shared template won't carry that, because runVerify prints it as its own line. So closingReport prepends a QLatin1Char('\n') itself. The tests should build the expected text from the same templates. The read-back test should compare the full reason with kPictureMissing or kPictureDiffers applied to the path, not just a prefix or suffix. The no-read-back test should check that the filled summary text is absent.